The proxy's small helpers (verdict and category names, the URL length the matchers take) are copied across several tools and files, and the copies can drift apart. They should live in one place. As that shared code grows, the admin endpoint's request limits should have names that clearly belong to the admin page and cannot be confused with, or collide with, any general limits.

The admin connection caps each request with two file-level constants, `MaxHead` at 8 * 1024 bytes for the header and `MaxBody` at 4 * 1024 bytes for the body. The comment says the body is a line of JSON for a pause request. `Read()` hands them to the parser through `header_limit` and `body_limit`. These bare names say nothing about which endpoint they limit. As helpers move into shared headers that this file may come to include, a general `MaxHead` or `MaxBody` elsewhere in the proxy could probably shadow these or make them ambiguous. Whether one exists still needs a look. I could wrap the constants in a nested namespace and qualify them, but renaming them `MaxAdminHead` and `MaxAdminBody` is simpler and reads better at the single place they are used.

The values and the `Idle` timeout stay exactly as they are, so behaviour should not change. I need to check that nothing else in the file still uses the old names. A test should confirm that an admin request whose header goes past 8 * 1024 bytes, or whose body goes past 4 * 1024 bytes, is still rejected, and that a normal pause request is still accepted.